After Expire(now) runs, the assembler can still report a Deadline() at or before now. The trace's thread then wakes at once, finds nothing more to expire, and spins. The fuzz harness should prove that once what is due has been expired, nothing stays due.

Today Deadline() takes the minimum over several sources, including each awaiting request's deadlineUs and the front item's startUs plus kReplyTimeoutUs. Pairing cannot decide anything past a byte that is not yet in a frame. So when framing lags behind, Expire(now) leaves those pairing times unresolved, yet Deadline() still returns them. The thread waits until that time, calls Expire, gets the same deadline back, and loops. I am dropping any pairing contribution past framedUntil, which is the stamp at base, or kNever when nothing is pending. A pairing time beyond that point then yields to the framing deadline, which comes first anyway. This keeps Expire's logic as it is and does not force pairing to run early.

In the fuzz harness, the Expire branch should also check that Deadline() is greater than now. Together with the existing check that it is greater than 0, this pins down that the line never spins. Inputs where requests wait on bytes that have not been framed should exercise this check. The header comment grows to say that nothing is left due.